Helper programs we start (speech engines, spd-say, the audio recorder, whisper) keep running when our program dies. If it crashes, gets killed or exits mid-sentence, a speaker can go on talking or a recorder can go on recording with nothing left to stop it. spd-say is worse: its speech server runs apart from it and goes on speaking what it was given. Callers should be able to ask that a child end with the program however the program ends, whichever thread started it. They should also be able to give a command, such as stopping spd-say's server, to run at that moment. Apart from that, such children must behave exactly like any other.

Today start() builds argv and the environment and hands everything to posix_spawnp. The child gets a new process group, an empty signal mask, default dispositions and its standard streams on the given descriptors or /dev/null. Nothing ties that group to our lifetime. If we die without running our cleanup, the speaker, recorder or transcriber is simply orphaned. The pidfd we hold closes with us, but that does nothing to the child.

The obvious fix, a parent-death signal, doesn't fit. posix_spawn runs none of our code in the child. Even with fork, PR_SET_PDEATHSIG fires when the forking thread ends, not the process, and these children are often started from pool workers. So I'll fork a guardian instead. It leads the child's group, forks and execs the child, and polls two things: the child's pidfd and the read end of a process-wide lifeline pipe whose write end only the program holds. The kernel closes that write end when we die, for any reason, so POLLIN or hangup there means the program is gone. The guardian then kills its whole group with SIGKILL. When the child ends first, the guardian reaps it and ends the same way: the same exit code, or the same signal raised on itself with core dumps disabled, so callers see an identical status. Plain invocations keep the posix_spawn path, moved into spawn_plain. The pidfd opened afterwards refers to the guardian, which is fine because it leads the group and mirrors the child's end.

After fork in a threaded program only async-signal-safe calls are allowed, so everything is prepared beforehand in a plain struct of raw pointers and descriptors. That struct holds argv, envp, the cwd string, the end command and the stream descriptors. Start failures must still reach the caller as errors. The guardian and the grandchild write errno into a close-on-exec report pipe, and the parent reads it. End of file on that pipe means exec succeeded. An errno means we reap the guardian and fail with it.

Several edge cases need care. The program may die between fork and the grandchild's start, so the guardian polls the lifeline once before starting anything. SIGCHLD must be reset to default, or an ignored SIGCHLD would auto-reap the child. The guardian blocks every signal, so a group-wide signal reaches the child while the guardian waits for its end. Streams placed on 0, 1 and 2 must not clobber each other, so each is first duplicated above 2. After starting the child, the guardian closes its own copies of the streams and the report pipe, so readers see EOF when the child ends. Every descriptor from 3 up except the lifeline read end and the report pipe is closed with close_range.

The program-end command gets its own fork. It joins a fresh group, with setpgid on both sides so it escapes the kill whichever process runs first. It also gets /dev/null streams and an alarm of kProgramEndSeconds, because spd-say -S never returns without a sound device.

Invocation needs new lifetime and at_program_end fields. Positional initialisers at call sites become designated ones. The speech, recording and whisper callers opt into ending with the program, and spd-say registers "spd-say -S" as its end command. Tests should run the existing capture and environment cases under both lifetimes. They should pin identical exit statuses, large output on both streams without stalls, stdin on /dev/null and only descriptors 0, 1 and 2 open. Ideally a test also shows that a child dies once a helper process that started it is killed.